In the settings window (TFormNast, opened from the Nastaven1 menu item), some labels or control texts on one or both tabs are clipped at the window's fixed size. Every text on both tabs should show in full when the window opens from the menu, so users can read all their options.

The settings dialog opens at a fixed size, which the test expects to be 304 by 344. Its PageControl holds tabs whose texts can come out wider or taller than the widgets that hold them. Fonts and platform metrics make the texts render at different sizes, so a layout that once fit can clip. Dialog tests so far check behaviour such as SettingsChanged and the cancel path, but nothing checks that texts fit. I want a reusable helper, CutTexts, in its own header TextFit.h. It walks a widget's children and reports each text that does not fit its widget, so other dialogs can use it later instead of needing a one-off check.

The test should open the form through the menu action with whileOpen, so it measures the real startup size and not a size I set by hand. It should assert that exact size first, then switch to each tab in turn, because widgets on a hidden page may not be laid out. It collects every clipped text and fails with the joined list, so one run names all offenders. Where the dialog's layout or fixed size clips texts, it probably needs adjusting too.